After the current club is renamed and the club list is read again (as happens when the club form is saved), the main window's club box in the status bar falls back to the empty entry. It should keep showing the current club under its new name.

Right now refillClubBox and showCurrentClub pick the selected entry with findText(m_verein.comboText()) and use index 0 when the text isn't found. Each entry but the empty one has the form "name | key". The text probably stops matching because the old name in it no longer matches the renamed entry in the reread list. The result is that the box shows the empty entry even though pID_VE still points at the club. The key is stable across a rename, so I will match on the key. ClubKeyOfEntry already parses the key out of an entry. A small helper, ClubEntryIndex, can take a list of entries and the current ID_VE, scan for the entry whose key equals it, and return 0 when the key is not positive or no entry has it.

Both call sites need the helper. refillClubBox has the entries at hand. showCurrentClub has to collect the entry texts from the box first. The unit test should cover these cases:
- a match at several positions
- a missing key, zero and -1, which should land on 0
- a name containing " | "-free punctuation such as "e.V."

A window test should rename club 1, refresh, and check two things: the box reads the new name with "| 1", and pID_VE stays 1.